Several test files, a fuzz harness and a few transport sources no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites them: the include of the header under test moves out of its separate top slot into the sorted project includes, and wrapped calls, constructor signatures and test tables are reflowed. The wanted outcome is that these files already match the formatter's output, so later edits do not pick up unrelated formatting churn and reviews show only real changes. Behaviour and test expectations stay exactly as they are.

Right now the need-reply manager test opens with its own header, cneedreplypackmng.h, set apart by a blank line before the gmock and gtest includes. That is the "main header first" habit, but the formatter settings treat it as an ordinary quoted project include and sort it among the other omgSDK headers, after CSendPack.h and before the test fakes. Some wrapped expressions also differ from the formatter's choice: the UnpackFrame assertion is split across three lines when the whole call fits on one line if broken right after the opening parenthesis, and the OnRecvPack expectation with its streamed message goes over the column limit and needs a break before the message.

I could protect the hand-laid retry table with formatter-off markers, but the formatter is the authority here and markers would spread into every file with a similar table, so I accept its layout. The formatter packs the later entries onto one line: 12000, 17999 and 18000 end up together, and the comment "no retry left: given up, nothing is sent" now ends that packed line instead of sitting beside the 18000 step alone. That makes the comment's target a little less obvious. It is a readability cost only. The values are untouched.

The same pass covers the other tests (time stamp, socket, server choice, event), the fuzz harness, and the constructor and RecvData signatures in the sources. Nothing changes meaning: no value, expected result or call changes, and only includes move and line breaks shift. So no new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.